Numbers in HTTP answers are judged by how many digits they have, not by their value. A status code, a Content-Length or a chunk size that carries many leading zeros is rejected even though its value is small, so a valid answer such as a Content-Length with twenty zeros before a 5 is not framed properly. Numbers should be read by their value. Leading zeros should be allowed however many there are, and a number should be refused only when its value is too large. Overflow must still be caught, and the tests should cover both sides of this.

Today StatusCodeOf turns away any status word longer than 9 digits and then calls std::stoi. NonNegativeNumber turns away anything longer than 18 digits and then calls std::stoull. In ChunkedDecoder::Parse a hex chunk size longer than 15 digits fails with "chunk size too large". These limits on length exist only to keep stoi and stoull from overflowing, but they also refuse small values written with padding. "HTTP/1.1 0000000000000000000200 OK" comes out as -1. A Content-Length of "0000000000000000000005" probably makes the plan fall back to reading until close. A chunk size of "0000000000000000000005" fails the whole body.

I could widen the length limits or strip leading zeros before counting, but both keep two separate checks, length and conversion, that can drift apart. I would rather have one routine that builds the value digit by digit in base 10 or 16 and refuses a digit once value > (max - digit) / base. Overflow is then caught at the exact point it happens, and zeros cost nothing. Each caller passes its own ceiling. The status code uses int's maximum. NonNegativeNumber uses int64's maximum, which lets the 19-digit "1000000000000000000" through, while "99999999999999999999" is still refused. The chunk size uses fifteen hex F's, so the sum of sizes cannot overflow. In the chunk path, hex is still worked out on its own, so a size line that is not hex keeps setting remaining_ to 0 as before. Only a line that is hex but too large for the ceiling fails.

There are edge cases. An all-zero number with many digits must parse as zero: a Content-Length of twenty-three zeros should frame as none, and a chunk size of twenty zeros should end the body. Zeros in front of a value that is still too large must still fail. The SizeLineTooLong case, 16385 zeros, should still be refused by the line-length check and not by the number. Behaviour the tests already pin, such as "-5" and "12abc" giving untilClose and the 13-digit status giving -1, has to keep holding.

The table tests should pin each boundary: a padded status of 200, a padded status that goes past an int, a padded chunk size of 5, a long run of zeros as the last chunk, a too-large size after zeros, a padded Content-Length of 5, a Content-Length of all zeros, the 19-digit length, and the 20-digit one. The end-to-end answer tests should also run padded values through the whole reader.